On the current outputs page, the save button writes whatever variant the combo box shows. That can be a variant left over from a different device after the target device changes. The page should refuse to write a variant unless it was read from the current device or chosen by the user, so a stale value is never written to hardware.

Right now StartReply fills sComboBoxSelHwCurr from register 0 of the reply. sBitBtnSaveSelHwCurrClick checks only CheckComboSelected before it sends the write 06 request. Nothing links the combo's value to the device it came from. If the link's DeviceTarget changes, the old variant stays selected and can be written to the new device. I want a WriteGuard owned by the page. It watches the combo, gets markRead after StartReply sets the index, and is asked mayWrite before the save. I will also clear the combo to index -1 on DeviceTarget::changed so the stale value is not shown. I prefer the guard to merely clearing the combo because it probably also covers the case where the user picks nothing. It also gives a named message through context_.messages.

The header needs a forward declaration and a member pointer. The .cpp files need the writeguard include, and the one with watchVariant also needs devicetarget. A test should pin down three cases. A value read from the device is writable. After a device change, saving is refused until the variant is read again or a user picks one. A user's own choice is allowed. When StartReply gets an out-of-range variant, it sets the index to -1. Whether the guard then counts that as read is something I still need to check in WriteGuard.